On Windows, error messages can pair an error number with the wrong words. Codes come either from Windows' own calls or from the C library. The two share numbers but not meanings, yet the system's text for the Windows meaning is always attached. A C-library "Is a directory" (0x00000015) can then read as an unrelated Windows message. Messages should be truthful on every platform. The folder-conversion tests, which expect exact text, should pass on Windows too.

ErrorCodeText formats the code as an eight-digit hex number. On Windows it then asks FormatMessageA for the system's words, trims trailing newlines, spaces and dots, and appends them after a colon. That is right only for GetLastError codes. When the number came from errno, such as EISDIR (0x15) or ENXIO (0x06), FormatMessageA describes whatever Windows means by that number, so the message misleads. Nothing tells the formatter where a code came from. Carrying the origin through every caller would mean a wide signature change. The simplest honest output is the number alone on Windows, which is correct for both origins and still lets someone look it up. POSIX keeps strerror_r's words. The windows.h include is then no longer needed there.

The tests pin exact text, so they need to know the platform. In this file, the create-target case builds its expected code from the shared helper that gives "number: words" on POSIX and the number alone on Windows. The missing-source case differs: Windows reports path-not-found, 0x00000003, not 0x00000002. So the expected string splits by platform, and PlatformText.h is now included for the helper. The style-read tests change the same way, and that lets the case table hold computed strings. The write test's Windows branch can now expect the whole message exactly instead of checking a prefix.